When the CLI's export or import is pointed at an output name that is a pipe or a device, such as /dev/null, the save puts a plain file in its place. The device read path has the same problem. Only a missing name or an existing regular file should be accepted as an output. Anything else should fail with a clear error before anything is written.

Today the transfer read path turns down an output only when the QFileInfo says it is a directory or its folder does not exist. Export and import do not check their output name at all before they load and write. A save replaces the name with a new file, so pointing it at /dev/null or a FIFO would swap the special file for a regular one. A single rule for every output fixes this. A directory stays "Is a directory", because that message already exists and the tests probably depend on it. Any other name that exists but is not a regular file gets "not a regular file; only files are replaced". A name that does not exist yet is still fine. I want one shared helper, declared next to errorLine, so export, import and runTransfer all give the same wording.

In export, the check runs right after the options are parsed and before the input is loaded. In import, it runs after the --start parse and before the input file is examined. I will probably audit every other command that saves. For the test, I will add a row to failedCommandWritesNothing that exports onto a FIFO. The fixture creates that FIFO with mkfifo. The row pins the exact error line, and the test confirms that the directory listing does not change, so the pipe is still there afterwards.